When I make a new joint in the project manager with New and open it straight away with Edit..., no joint is current once I leave the input form. The title names no joint, and Input and Print do not act on the joint I just made. A new joint should behave like any other joint opened from the manager: after the form closes, whether by Close or by Cancel, it should be the current joint. The title should name it, Input and Print should be offered, and Input should open it again. This should hold for several new joints made one after another.

Today the project manager can make a joint with BtnNewJoint and then leave in two ways. Edit... opens the input form on it directly. OK returns to the main window, where Input... opens it. With Edit..., the joint is probably made current at a moment when it has no name yet. The comment I mean to leave says it was "made current by none while it had no name". By the time the form closes, nothing has named it as the project's current joint, so the main window has no joint to put in its title or to hand to Input and Print.

I want the fix where the manager closes, in TFrmProject::closeQuery. At that point the joint the user chose or made has its final Joint_ID in the table. After the existing early return, where there is nothing to open, I move DM().Joint to the selected row (SelectedJointIndex + 1, which probably means the table counts rows from one) and call Project().SetCurrentJoint with that row's Joint_ID. I set nothing if the table is not active or the move fails, so closing with no joint selected keeps its present behaviour. I could instead patch the main window after the form returns, or set the ID again when New fills it in. Either way the rule would be spread across callers. The manager is the one place that knows which joint was opened, and it closes in both the Edit... and OK cases.

Cancel in the input form needs thought. The new joint already exists in the project once the manager has made it, so leaving the form by Cancel should still leave it current, and the test checks that. The OK, Input... path may already have worked. I cover it anyway, so that whichever route opens the joint, the outcome is the same.

The test, CurrentJoint.ANewJointOpenedFromTheManagerIsCurrentAfterTheForm, installs the example project and starts on E1. It then runs four rows on the same Desk: Edit... then Close, Edit... then Cancel, OK then Input... then Close, and OK then Input... then Cancel. Reusing the Desk means each new joint follows the previous one, which catches a state left stale by the joint before. For each row the manager action clicks New, reads the ID from EdJointID, and clicks Edit... or OK. When Edit... is used, a second modal answer handles the input form. Otherwise a separate ModalAnswers handles the form opened through main.BtnInput. The form handler records desk.start->WorkingJoint().Joint_ID before it clicks Close or Cancel.

After each row I check several things. The ID is not empty and has not been seen before, which I track with a std::set. The form worked on that ID. Project().CurrentJoint() and desk.start->CurrentJoint().Joint_ID both equal the ID. The window title ends with "[" + id + "]". DM().Joint is active and sits on that Joint_ID. BtnInput and DoPrint are enabled. Clicking Input again opens TFrmInput1 on the same joint, and cancelling that form leaves the joint current. At the end no messages were raised.

This test file then needs the deque, set and string headers. The action list is built as a std::deque of ModalAnswers::Action, so the leave handler can be appended only in the Edit... rows before it goes to desk.projectManager.